Pages made from a sheet still differ from what the spreadsheet shows. A number that just fits its column in the spreadsheet can come out wider in the browser, because the browser draws each character a little wider, so it spills out or gets cut. Wrapped text is not held to the height of its rows. The frame of a merged area probably does not take each side from the cells along that edge. These should match the spreadsheet. Large sheets full of numbers and dates must also stay fast to write, even though a number's text now depends on its column's width.

Today each of the two threads keeps a TPageTextMemo. It stores page texts by text slot, and dates in a table keyed by format and value bits. AppendCellText takes that memo. Display returns a fresh TFullDisplay for every cell. The stylesheet gives td.v>div.o a fixed "padding:0 2px" and "margin-right:-2px". Nothing accounts for the browser drawing digits wider than the spreadsheet does. A number the spreadsheet fits exactly into its column therefore overflows on the page. Wrapped text has no cut at its rows' height either.

For numbers I plan to keep the spreadsheet's choice of what to show and squeeze the text. FitNumberText decides what a column of a given width shows. The stylesheet gets span.sqN classes that tighten letter spacing by N times kSqueezeStepPx (0.05px), for N from 1 to kSqueezeSteps (14). The span reaches over the cell's padding using a negative margin of CellPaddingPx, so the text gets the spreadsheet's full width. I prefer this to shrinking the font, because the squeeze is small and the font still matches its neighbours. The same CellPaddingPx replaces the hard-coded 2px in the overflow div. Wrapped text goes into div.w with a max-height of its rows' height. The header comment documents both classes.

The hard part is speed. Once a number's text depends on the column width, a cache keyed on value alone would be wrong. Keying on width as well would store the same text once per column. Instead AppendShownNumber reports whether the whole display text was kept, plus the range of column widths, From..To, that give the same result. TNumberText stores that range with the text, so one entry covers every column in the range. The key is a pointer to the look and the kind of number, together with the value's bits. The date table in TPageTextMemo already solves the same problem: one probe per lookup, consecutive days in consecutive places, and a table that grows fourfold while it fills. So I am turning it into a TValueTable template with a free ValuePlace function, and both the dates and the new number table use it. TNumberText is held to 48 bytes, with room for 27 characters. A longer text is simply made again each time. The widths are stored in uint16_t, so a wider area has to skip the memo rather than overflow.

To cut allocations per cell, TMemo keeps a TFullDisplay and a Shown string that are reused. A new Display overload fills a display passed in by the caller instead of returning one. Each TLook also keeps its "xN" class names, ready to use, so no class name is formatted per cell. FMemos becomes TMemo[2].

MergedFrame builds the CSS for a merged area's frame, taking each side from the cells along that edge through FullMergedBorderValue. On the second thread only GetCell can tell an edge cell's XF, the same limit EmptyPositionXF has. In that case MergedFrame returns false and the caller must fall back to the path that uses GetCell.

Tests should cover several cases. A number that exactly fits its column must get the expected sq class and no overflow. The same value in two columns of different widths must give different texts, so the memo is checked against its width range. A value repeated in columns of equal width must match what it gives without the memo. Dates must still come out the same through the shared table. Numbers too long for the memo must still be correct. Wrapped text must carry its max-height. A merged area with mixed borders on its edge cells must get its frame from those edges on both threads.